The grey ramp-walk test still builds its walk with a near-zero margin of four steps, but the grey span shader is moving to eight. The test should match the margin the shader really uses. It should also still cover walks that plan right down to zero, so both behaviours stay checked against plain float stepping.

RampWalkStepsAsFloatAddsStep builds each RAMPWALK with fNear set to 4.0f times the absolute step. That copies what ShadeSpanGreys passes today. I am raising the shader's margin to eight steps and updating the fNear comment on RAMPWALK to say so. Once that happens, a test left at four checks a setting no caller uses, and the shader's real margin goes untested. Swapping 4 for 8 would fix that, but it gives up coverage. I also want a walk with fNear of zero, where nothing counts as too near 0. That forces the planner through every binade, however short, all the way down, which is the hardest case for keeping planned bit patterns equal to repeated float adds.

Running every case twice would double the work. So I choose fNear by the parity of nStretch instead. Stretches 1 and 5 get zero, and 8 and 64 get eight steps. Each ramp from GreyRamps then meets both settings across its stretches. The test should still pin down that the levels produced in each stretch match stepping f by fStep as a float, probably most sensitive on ramps that start near or cross zero. The shader's switch from looking up adds in a scalar loop to looking them up eight at a time with GreyAdds inside ByEights leaves the walk itself unchanged, so this test needs no change for that.